Saving a stopped recording loses it whenever the save fails. A bad folder, no permission or a full disk throws the capture away, and the caller only gets "false". The user should be able to retry at another place and be told why the save failed.

Today `saveRecording` on the UiFacade returns a bool, and the interface promises the capture is gone afterwards either way. The Qt deck clears `captured_` before it even tries to copy. It then removes the capture file at the end whatever happened. So one mistyped folder destroys what may be an hour of audio, and the caller cannot tell "nothing captured" apart from "could not write". Keeping the bool and adding a separate "last error" query would leave two calls to keep in step. A result enum, `RecordingSave`, carries the reason directly. I also add `hasRecording()` so the UI can ask whether a capture is waiting without trying to save it.

In the Qt deck I split the copy into a static `CopyCapture` that never touches the source. `saveRecording` clears the flag and deletes the file only on `Saved`. When open fails, I look at the target to pick a reason. A missing parent folder gives NoFolder. An unwritable folder gives NoPermission, unless the target is itself a directory, which gives NotWritten. When the write fails, I call `cancelWriting` and report NoSpace if the disk has less room than the capture; otherwise NotWritten. FakeUi has to match this: it keeps the capture and reports NoFolder. The contract test should check the new results and `hasRecording`. A direct test of `CopyCapture` should cover a missing folder, a directory target and a good path, and confirm the source file is unchanged after each.